When playback is paused and the user seeks, the reported play time can drift away from the time sought. Sound decoded for the old position is still queued, or is still being decoded by the sound channel. Once it plays out, it is counted as if it were heard at the new position. After a seek, the clock should read exactly the time sought, and the old position's sound should never count toward it.

Today SetClockMs in the media sync moves the byte counters but leaves the PCM FIFO alone. Packets queued for the old position are popped later and added to m_nBytesHanded at the new one. A packet the sound channel took before the seek is also decoded and pushed after it. A third gap is in OutputStep: it pops under one lock and counts under another, so a clock set in between counts an old packet at the new position. I'll have SetClockMs empty the FIFO as Reset does. Both will bump a position counter. PushPcm will gain an overload that takes the position read earlier and drops the data if the counter has since changed. OutputStep will pop and count under a single lock.

The player has to read the position before it pops the audio packet. SeekFrame must call Reset before SetClockMs, so that a packet taken after the new position really belongs to it. A test should pause with sound queued and a third chunk blocked in the sound channel, then seek. It should check that the play time equals the target both right away and after the output has played out.